When I look at a day's speed curve in the player, I can't find out how long, how far or how fast I drove over part of it. I want to right-drag across the curve to mark a time range and see that range's duration, distance, average speed and top speed. The values should follow the curve's km/h or mph unit.

Today TrackInfoTabs::addVehicleData fills the speed curve with nothing but (time, speed, unit) entries through speed_->Points(). The GPS positions in the track vector go no further. Distance needs latitude and longitude, so the curve cannot work out range statistics from what it has. The fix is to hand the whole track to the curve with AddPositions, right after the speed points are added. I could instead derive distance from speed points integrated over time, which the current data would allow. That would drift wherever points are sparse, so real positions are the better input. addVehicleData can probably be called more than once, so AddPositions should insert in time order and not assume a single sorted batch.

clearCurves has to drop those positions as well, through ClearPositions. That call should also reset any selection or drag in progress, or stale statistics would survive a reload. A curve test should right-drag across an hour-long track and check the signal, the position count, the distance, the maximum speed and the text shown. A model test should check that points without a fix are skipped, that an mph reading is converted, and that a reversed range still works.